Every file reader in the library checks and reads files its own way. The URDF chain reader has its own checks for an empty path, a missing file, a directory and a non-regular file, plus its own size-bounded read. The OBJ reader checks less and has no size bound. The JSON trajectory loader is probably different again. The result is inconsistent errors and protection. All readers should refuse the same bad inputs with the same messages, and the URDF reader should keep its file-based error context.

Today read_urdf_chain works through a whole series of checks on its own. It calls std::filesystem::status and fails for an empty path, a missing file, a directory, or anything that is not a regular file, so a FIFO or a device cannot block the read or read without end. It then checks file_size against max_file_size. Next it reads in 64 KiB pieces and fails again if the text grows past the bound while being read, and it reports a bad stream. All of it is correct, but the OBJ reader repeats a weaker version of the same work, and the trajectory loader needs it as well.

I am moving that logic into a shared read_regular_file in the base file header. It returns text and a failure string along with ok(). Here I call it with max_file_size and pass read.failure to fail(source, ...), so the "file '...'" prefix and the category stay as they are. I keep the result structure instead of throwing from the helper, because each caller wraps the message in its own category and format: the OBJ reader appends a period, and the URDF reader prefixes the source. The string is bound by reference to read.text, so nothing is copied before parse_urdf_chain.

Whether the helper covers every case the old code did still needs a look: the empty path, a missing file, a directory, a non-regular file, the size checked before the read, and the bound enforced during the read. Tests should pin down that each of these fails with a message naming the file, and that a valid URDF still parses. The fstream and array includes here may now be unused, which is worth checking.